Several mail-handling sources each carry their own private copies of small text helpers: ASCII case folding, case-insensitive comparison, upper-casing, and a hand-written UTF-8 validity check used when reading outbound attachment filenames and body text from standard input. These copies drift apart in subtle ways, are tested separately or not at all, and make fixes to one copy easy to miss in the others. The helpers should live in shared support code, and every place that needs them should use that one implementation. Attachment filenames and body-text validation must reject exactly the same input as today.

This file has a file-local `valid_utf8` in its anonymous namespace. It walks the bytes and accepts ASCII, two-byte leads from 0xC2 to 0xDF, and three- and four-byte sequences. It rejects overlongs after 0xE0 when the next byte is below 0xA0, surrogates after 0xED when the next byte is 0xA0 or above, overlongs after 0xF0 when the next byte is below 0x90, and code points above U+10FFFF after 0xF4 when the next byte is 0x90 or above. It is used in two places. One is `read_outbound_attachments`, where an empty filename or one that is not valid UTF-8 throws "attachment filename is invalid". The other is `read_body_text`, which throws "stream did not contain valid UTF-8". Other modules are dropping their private `lower`, `iequals` and `upper` copies in favour of shared text helpers, and this validator is the same kind of duplication.

I want to delete the local function, include the shared support header `pelso/support/utf8.hpp`, and call `is_valid_utf8` at both sites. I'm not keeping a thin local wrapper around the shared call. The other modules keep small aliases only where many call sites use a local name, and here there are just two calls, so calling the shared function directly is clearer. The error messages and error kinds stay the same.

The risk is a change in behaviour. I still need to confirm that the shared `is_valid_utf8` rejects the same inputs: overlongs, surrogates, anything above U+10FFFF, truncated sequences at the end of the string, and stray continuation bytes. It is probably used elsewhere too, so if it turns out more lenient I would fix it there rather than here. I also need to check that its signature takes a `std::string_view` or something that converts from `std::string`, and that the unqualified name resolves from this file's namespace.

Tests should pin this down through the two entry points. `read_body_text` should accept empty input and multibyte text such as U+10FFFF. It should reject ED A0 80, C0 80, F4 90 80 80 and a lone trailing E2 82, each with the invalid-input error kind. For attachments, a filename containing an invalid byte should still fail with "attachment filename is invalid", and a valid non-ASCII name should still go through.